When a copy to an FTP site is cut short, because the program is killed, the machine goes down or the server drops the connection, the hidden temporary files made during the upload stay on the site. These are the partial upload and the old file moved aside while being replaced. Nothing ever removes them later, so they pile up beside the user's files until someone notices and deletes them by hand. What is left this way should be found and removed at the next login to that site. A file that has become the user's only copy of their data must never be removed.

Today the upload path works like this. `PlanRemoteTarget` picks a hidden sibling from `TempSibling` with the "part" tag. `OpenStore` writes into it. `PlaceNewFile` or `SwapRemoteFile` then renames it into place, and `SwapRemoteFile` may first move the existing file to an "old" sibling. Cleanup happens only in the same run, through `RemoveRemoteQuietly` under a short `InterruptScope`. If that removal times out, the connection is gone, or the process dies, the name is at most reported once. After that, nothing remembers it.

So the missing piece is memory across runs. Each temporary name on the site has to be recorded before it exists and struck off once it is gone or has been handed to the user. A later login can then remove exactly what was recorded. The journal and the sweep after login belong to other code: `tempjournal::Note` and `Forget`, keyed by `LeftoverSiteOf(profile)`, and a sweep called from `FinishConnect`. My part here is to record and strike names at the right moments, through two small helpers, `NoteRemote` and `ForgetRemote`.

I considered another way. `IsTempPath` can recognise our names, so the sweep could list folders and delete anything that matches. That would mean walking the whole site, and it could remove a part that another running instance is still writing. A write-ahead record names exactly the paths this program made. The pattern check then stays only as a guard on what the journal holds.

Where each call goes matters. The "part" name is noted in `PlanRemoteTarget`, before `OpenStore` can create it. Noting before creation means a kill between the two leaves a record of a name that may not exist, which is harmless. Noting after would leave a window with no record at all. When `OpenStore` falls back to the real name because the server refuses the temporary one, that temporary name is forgotten. `RemoveRemoteQuietly` forgets the name only when the server confirms the removal. If it throws, it still returns false and the record stays for the next login. A successful rename of the store in `PlaceNewFile` or `SwapRemoteFile` forgets the store.

The "old" sibling in `SwapRemoteFile` is noted, together with the path it replaces, before the first rename. If that rename fails, the record is dropped. If the new file cannot take its place, the "old" record is dropped whether or not the old file went back. An old file that stays aside is the user's only copy: it is reported through `OldKeptAside` and must never be swept. After a good swap, a removed aside is forgotten. One that cannot be removed is reported as `OldNotRemoved` and its record is kept. `RemoveUnfinished(store)` probably goes through `RemoveRemoteQuietly`, so the store's record follows the outcome of that removal.

Other code changes with this. The local copy code and the folder replacement code record their own temporary names, `TempSibling` normalises the parent so journaled names match what the user sees, and the app sweeps local leftovers at start. Tests should check several things:
- After a successful upload, with or without a swap, the journal for the site is empty.
- A removal that throws or times out leaves the record in place.
- The refusal fallback in `OpenStore` leaves no record.
- An old file kept aside is never in the journal.
- An aside that cannot be deleted after a good swap stays recorded.